Asking for the attributes of a name that is there but cannot be reached should treat the name as existing. Such names are a loop of symbolic links, or a file inside a directory the user may not search. Callers that use this answer as an existence check probably think these files are missing, and may then act on that wrongly. A name that truly is not there should still read as missing.

I still need to check how `dos_get_attributes` handles a failed lookup. It probably returns -1 whenever `stat` fails, so ELOOP and EACCES look the same as a missing name. The fix I have in mind tells "not there" (ENOENT, probably ENOTDIR too) apart from "there but unreachable". For the second case it returns `DOS_ATTR_ARCHIVE`, a plain file, because no better attributes can be read. I prefer this to a fallback to `lstat`, since `lstat` does not help with a directory that may not be searched.

The test pins down three cases. A self-referring symlink "loop" must give `DOS_ATTR_ARCHIVE`. "closed/file" must too, once "closed" is set to 0644 and the temp dir to 0755. "gone/file" must give -1. Root ignores search permission, so the unreachable-file check runs in an `EXPECT_EXIT` child that switches to uid 65534 when it starts as root. Separate exit codes tell a setuid failure, -1 and wrong attributes apart. Afterwards the test restores "closed" to 0755 so cleanup can remove it.